Several test helpers all named FalhaCom are defined in the vorn::teste namespace, each with different parameters and semantics. This file keeps its own private copy. Test code should be able to include these helpers together without names clashing, and without every file redefining the same check.

This file defines a local FalhaCom<E, F>. It runs the call and reports ADD_FAILURE if nothing is thrown. If E is caught, it compares the Cp1252-converted message exactly. If another std::exception is caught, it reports "outra exceção". Other test headers declare FalhaCom in the same vorn::teste namespace with different signatures: an exact-match one over std::function, one that matches a substring with an `exata` flag, and one with `parte` and `exato` flags. Once a translation unit pulls in more than one of these, overloads or redefinitions collide.

My plan is to give each of the other variants its own descriptive name (FalhaExata, FalhaComTrecho, FalhaComParte) and update their call sites. This copy I drop entirely and include apoio/Falha.h instead, which probably supplies a shared FalhaCom with the same template shape. I still need to confirm that the shared version keeps this one's behaviour: exact message comparison, and a failure on an unexpected exception. The existing calls in this file should then compile and pass unchanged.